The event legend still picks its strings by bare numeric string-table ids. It depends on the convention that the English entry sits one id after the Korean one. The caption and the screen-reader name should come from the project's named text identifiers, the same way the rest of the window does it. That way a renumbered or mismatched table cannot silently give the wrong language or the wrong text.

Right now EventLegend declares its own local constants: 998 and 999 for the events caption, and 1412 for its accessible name. It passes only the Korean id to Tr, and the old Tr worked out the English one as the next id. Tr now takes a TextId from the names in res/TextIds.h, so these int calls no longer match it. The settings dialog, the main window's item names and the command tips are all moving to texts:: names too. The simplest fix is to use texts::kEventsCaption and texts::kNameEventLegend and drop the local constants, including the unused English one. I don't want to keep a numeric overload around, because that would bring back the fragile "next id" rule.

Lines() and the accessible description behave as before. The caption is still the first line, the event kind names follow it, and the description joins every line after the first. I should still check that those two names exist in TextIds.h and map to the same table entries as 998/999 and 1412/1413. A test should check that the caption and the accessible name come out right in both languages.